When a label layout file contains only whitespace, line breaks or control characters, the print job should still count as written. It should leave an empty Temp/Etiqueta.txt and an empty printer file rather than failing or skipping delivery. That way callers get a consistent result, and no stale output is left behind.

Today runLabelJob reads the layout (here padrao3.txt for layout number 2), strips or normalizes its lines, substitutes row fields, and writes the result to Temp/Etiqueta.txt before delivering it to the printer target. A neighbouring test, printJobExistingPrinterFileIsKept, shows that some outcomes leave an earlier printer.prn untouched. Probably a layout that reduces to nothing after trimming is treated as missing or as an error, or the copy step is skipped. Then the caller gets a non-Written result, or the printer file never appears. I want empty rendered output to be an ordinary success. That means no special-case early return: an empty payload should simply flow through the same write and deliver path.

The edge case is input made of only spaces, tabs, CR/LF, a stray \x01 and a bare \n. All of it must collapse to zero bytes, with no lone CRLF left over from line joining. The test builds that layout with copies set to 3. It should check three things: runLabelJob returns LabelJobResult::Written, Temp/Etiqueta.txt exists and is exactly empty, and printer.prn exists and is empty. I still need to check how the renderer drops control characters and whether the copy or quantity line gets emitted when the body is empty.